When the desktop maximises one of our windows and then restores it before the program has handled the first change (the user clicks the window manager's maximise button and then its restore button a moment later), the window system's window still gets maximised. That maximise is then reported back to the desktop, which maximises the window again, so the user's restore is lost. A maximise the desktop has already undone should not be carried out at all. The window should end up unmaximised on both sides. The existing handling of window managers that size a window before or after reporting a maximise must keep working.

Today QtTopWindow::event handles every QEvent::WindowStateChange the same way. It reads windowStates() at that moment and defers a call to FollowStateChange(hwnd, state) with that captured state. When the desktop maximises and then restores before the deferred work runs, two calls are queued. The first still carries Qt::WindowMaximized. FollowStateChange only skips a change the window is already in, and the window system's window is not maximised yet, so it carries out the maximise. The desktop hears of that as a new request and maximises the window again. The second call, with no state, comes too late: by then the desktop has been asked to maximise once more.

The cause is that the deferred call holds the state from when the change happened, not the state the desktop gives the window when the call runs. The fix is to read the state at follow time and to queue at most one follow per window. I am adding a per-window flag, FStateToFollow. The event handler defers FollowStateChange only if it swaps the flag from false to true. FollowStateChange(hwnd) looks the window up with Find, swaps the flag back to false, and then works from the window's current state. I also considered keeping one deferred call per change and having each stale call compare its captured state with the current one. That still runs several follows for one burst, and every one of them would have to reason about states in between. Coalescing gives one decision based on the latest state, and a maximise that was undone becomes "already in that state".

Some edge cases. If the window is gone, Find returns nothing and there is nothing to clear. The flag lives on the window, so it disappears with it. The flag is cleared before the IsWindow and IsWindowVisible checks, so a hidden window does not keep the flag set and block later changes. A state change that arrives while a follow is queued only marks the window as pending, which is what is wanted because the follow reads the latest state. The rest of FollowStateChange's body still needs a look, so that every use of the old state parameter reads the window's states instead.

Coalescing must not break the FBeforeFill path, where a window manager sizes the window before it reports the maximise. The icewm ordering has one more form: its resize and move reports can both arrive before the window system hears of the first. That sequence now goes through the same single deferred follow, so I want it covered explicitly.

In the test file I am extending ADesktopMaximiseKeepsTheRectangleToRestore with a SizesSaysAtOnce order. After settling, it sends a QResizeEvent and a QMoveEvent to the full work-area rectangle synchronously and then sends the maximise state change. It adds a name to the trace table in matching position and updates the comment. As in the other orders, the window system's window must be maximised at the desktop's rectangle, and restoring must bring back the user's rectangle.

For the undone maximise I am adding AMaximiseTheDesktopUndidIsNoneToCarryOut. It creates a window of the recording class and extends RecordSizes with a GivenMaximised counter that counts WM_SIZE messages with SIZE_MAXIMIZED. After settling and resetting the counter, the test sets Qt::WindowMaximized and then Qt::WindowNoState, sending a QWindowStateChangeEvent for each without processing events in between. It then settles and checks three things: no maximise was given, IsZoomed is false, and the Qt window's states are still Qt::WindowNoState. The last check shows the desktop was not asked to maximise again.